The texture GL tests are more brittle and scattered than they need to be. One test checks the exact wording of the exception that binding a texture throws when a stored parameter kind has no OpenGL function. Any rewording of that message breaks it, though only the exception type matters. Another test checks that uploading an image without mipmaps gives one level and a linear minifying filter. It reads "fog.png" without writing that file itself. The wanted outcome is the same coverage with fewer, self-contained tests that check behaviour, not message text.

Today `Bind_SendsTheParametersOfTheSharedFlags` uses `thrownMessage<IllegalArgumentException>` to compare against the full sentence about a NULL function for a stored parameter type. It is the only reason this file includes "support/thrown.h". The type of the exception and the fact that the parameter set before it still reaches GL (the `GL_TEXTURE_MAG_FILTER` check afterwards) are what matter. So I use `EXPECT_THROW(second.bind(), IllegalArgumentException)` and drop the include. A neighbouring test file makes the same move for material texture indices, so the suite stays consistent.

`UploadWithoutMipmaps_OneLevelAndALinearMinFilter` builds `Image2D image("fog.png")` with no setup of its own. It probably only works because something else leaves that file in place. `AfterTheLastHandle_ANewTextureDecodesTheFileAgain` already writes a 4×2 RGB "fog.png" and then builds a fresh texture from it through `ImageTexture2D::fromFile`. I can make that texture the one the mipmap test needed by constructing `Image2D` and then `ImageTexture2D(image, false, true)`. Going by the old test, that is the constructor that uploads without mipmaps. The width-of-4 assertion still shows the file was decoded again. After it I check `levelCount` is 1, bind, and read `GL_TEXTURE_MIN_FILTER` as `GL_LINEAR` via `parameterOf`. The separate test then goes.

One thing to watch: the merged test no longer goes through `fromFile`. I still need to check that `fromFile` is covered elsewhere, or that its only work is wrapping the same constructor. Otherwise its decode-again path loses a direct caller in tests. The assertions about the old name being deleted and the manager having zero `ImageTexture2D` entries come before the new texture is built, so they are unaffected.